The outlook tables can still be written a second way, by working out a fixed width for every period's line and writing lines at computed offsets. That way is to go, leaving only the ordinary in-order append path, which is simpler to keep correct when a write fails.

Two helpers exist only for that second way. `OutputFile::settle` calls `flush(true)` and then flushes the underlying file, reporting a write failure if either step fails, so that `writeat` can follow. `OutlookTables::linewidth` returns the label width plus the width of one formatted line of nine zero values plus 2. It returns 0 when any two labels differ in width, and it relies on both value formats writing nine fields of eight columns. With the windowed period layout, the window argument of `State::allocate` and the held days leaving as well, these two probably have no callers left. I'm deleting their declarations and definitions rather than keeping them around unused. I'll still search the project for any remaining use. `writeat` keeps its declaration and stays.

Because tables now go only through `append`, a test should pin down that path. Small pieces are gathered, and a piece of 32 KiB or more goes to the file after the gathered bytes, in order. If the disk fills while the gathered bytes are being written, the large append and the `commit` both fail. There should be exactly one "Error writing file" message. The older table must stay, and no new file may be left beside it.